Plugins served from a helper process, or run under emulation, never offer their editor today. The host is told there is no editor, and the editor's window and rectangle requests are refused outright. Where the helper carries the DLL's window calls into the host's process, or a window system exists for the emulated DLL, the editor should work. The host should be able to open it in its own window and learn its size. Without this, users lose the plugin's GUI entirely on those routes.

Until now `pointerUse` mapped both `Carries::Window` and `Carries::RectangleOut` to `PointerUse::Refused`. So the server's `dispatch` never had to handle either one, and its pointer switch covers only buffers, text, state and events. Once the client side forwards these two uses on links that carry windows, the server has to rebuild them. For the editor-rectangle request, the DLL expects a place to store the address of its own rectangle. I hand it the address of a local `EditorRect*` set to null, much as `StateOut` does with `stateOut`. After the call, if the DLL filled it in, I reply with the rectangle's bytes, `sizeof *rectangle` of them. A null pointer falls through to the plain replies, so the client sees an answer of the wrong size and gives the host a null rectangle. That check sits after the buffer reply and before the `StateOut` reply.

For the window use, the client sends the handle as a 64-bit integer, whatever the pointer width on either side. So I only turn it back into a pointer when the payload is exactly `sizeof(std::uint64_t)`. Any other size leaves `ptr` at its starting value, which is probably null, and that still needs a check.

`answer` also gains a hook, run after `Create` and before the instance lookup, for requests it can answer without an instance. It probably supports the window-carrying route, and I need to confirm what it covers. The server needs `EditorInterface.h` for `EditorRect`.

Tests should pin down three things. A rectangle round trip should return the DLL's exact values. A DLL that leaves the rectangle null should give the host null. A window handle should reach the DLL unchanged, and a payload of the wrong size should not be read as a handle.